Several tests still reach into the random generator's internals or replay its exact draw order. The solve_core tests check read_position and block_counter, and one test hard-codes which free column draws which random cell, in what order. This couples the tests to the buffer layout and to the solver's traversal order, so harmless refactors break them. Tests should check only observable behaviour: an empty system consumes no randomness, every solution satisfies its rows, and free columns really get fresh random values that depend on the generator.

Today the empty-rows solve_core test asserts that the generator's read_position still equals Generator::kBufferWords and that block_counter is zero. That is a claim about how the buffer is laid out, not about what callers see. The triangle test is worse. It replays seven draws on a twin generator and pins each column of the solution to a specific draw index, such as column 2 to r[3] and m+1 to r[5], along with specific XOR combinations. Any change to when free columns draw, or in which order the peeling visits them, fails that test even though the solution stays correct. The same coupling shows up in the generator tests and the paxos_encode tests, which are being loosened along with this file. It probably leads toward dropping read_position from the public surface.

For the no-rows case, "nothing was drawn" can be stated through the public API alone. I compare gen.next_u64() after the call with a fresh fixed_generator(1) twin. If solve_core consumed anything, the streams diverge. That covers the same ground without naming buffer constants.

For the triangle, the real properties are these: the solution is exact, it covers 7 columns, and the free columns are random. I solve the same rows with generators seeded 4 and 5 and call expect_satisfied on both results. Then I require that column m+0 and column 2 differ between the two runs. Those columns were free in the old trace, and I'm keeping that assumption rather than asserting a particular draw mapping. The check could in principle fail only if two independent 256-bit-ish cells collide, which is negligible. I'm keeping the size check of 7 because it is a structural fact, not an ordering detail.

A twin generator seeded 4 is no longer needed in the triangle test. The comment should state the intent: free columns take fresh random cells, so two generators give two different solutions, and both are exact. The helpers random_cell and xor_of may become unused in this file. That is worth checking so no dead helper is left behind.